The shipped-content test counts "families" of keys, meaning roads that read many keys under one name. It decides what counts as a family from the size of the key list and the pattern. I want it decided by the family's name, which shows where the names go (for example "DamageMult<DamageType>"). That keeps the count meaningful.

Right now the test counts a Key road as a family if road.keys.size() != 1 or road.pattern is non-empty, and it expects more than 50 of them. That ties the test to how roads store their keys and patterns. If that storage changes, the count can drift. A single-key road with a pattern would count as a family, and so would one that lists several plain keys. The real sign of a family is its display name, which uses angle brackets to mark where the substituted names go. No real key contains "<", so finding '<' in road.name tells family from single key without ambiguity.

I'll swap the predicate to road.name.find('<') != std::string::npos and add a comment stating that convention. The threshold of 50 stays. I should probably check that the road-building side really names every family with the bracket form. If it doesn't, the count falls and the test catches it, which is the point.